Today the sudoku board can only be played with the mouse. Keyboard-only players and screen-reader users cannot move around the grid or hear which cell they are on. The board should carry a keyboard cursor that moves cell by cell and stops at the edges. Each cell should be announced in the current language with its row, column and contents, and a given cell should be marked as given.

The board widget holds its geometry and a 9×9 array of TTntcell pointers reached through cell(i, j), and nothing more. It has no idea of a current cell and exposes nothing for accessibility, so the main form has nothing to hang key handling on. I'll store the cursor as a QPoint in (column, row), using the null point to mean "no cursor". Setting it clears the cursor flag on the old cell and sets it on the new one, and a coordinate outside 1..9 takes the cursor away. Moving clamps each axis to 1..9 and does nothing when there is no cursor. When the board has focus and accessibility is active, a Focus event on the new cell lets a screen reader follow along.

The spoken texts are passed in as translated patterns rather than built here, so that the form can reset them when the language changes. Until they are set, a cell reads as its bare trimmed text. Tests should pin down the clamping at the edges, that (0,0) clears the cursor, the name as cell(row, column, what), the wording for empty cells, and given(word) for fixed cells.